The commands that change many entries (combine files, import, correct file, deleting keywords or authors) each ask in their own way whether to rebuild the cross-references. The change record is sometimes written before the question, sometimes not. The entry-window path uses a different question helper from the main-window path. The wording and behaviour drift apart, and "Verweise erstellen" records after showing its message. I want one consistent flow. The change should be recorded before any question that may wait, and the rebuild should record and confirm the same way everywhere.

Today OfferLinkRebuild checks settings_.Verweisabfrage and asks a yes/no question captioned "Verweise erstellen". On Yes it calls RebuildLinksCommand, and each caller must call RecordChange first. CorrectFileCommand and KeywordListCommand duplicate that logic inline, with their own captions "Datei korrigieren beendet" and "Verweise aktualisieren". RebuildLinksCommand runs the job through RunReferenceJob, shows "Fertig", then records. OfferReferenceRebuild goes through the static ReferenceRebuildQuestion::Offer with a lambda. So there are two rebuild flows and several hand-placed RecordChange calls, which is easy to get wrong.

I'll make ReferenceRebuildQuestion an object built from the window, the job window, the data and a recorder. The new ReferenceRebuild() builds that object for the main window, and ChangeRecord() returns the recorder that wraps RecordChange. OfferLinkRebuild then records and asks through Offer, with texts from LinkRebuildTexts. Those texts carry a caption (defaulting to "Verweise erstellen"), the question, the shared done message, and whether to ask at all (settings_.Verweisabfrage). OfferLinkRebuild gains an optional caption, so CorrectFileCommand and KeywordListCommand can drop their inline copies and keep their captions.

Since OfferLinkRebuild now records, callers must stop recording before it. The branches that don't offer must still record: the non-keyword path of CorrectFileCommand and non-mode-2 RemoveAuthorFromEntries. CombineFilesCommand after a successful save has nothing to record, so it calls Ask directly. Unsaved, it clears the path and offers, which records. KeywordListWindow also gets the recorder, since it changes the index while open. Tests should pin down that exactly one record happens before the question, including when the user says No. They should also cover Verweisabfrage off, and that a stopped rebuild shows no done message.